When I hold Ctrl and press Z twice, only the first press undoes. After the first Z is released, the second press acts as a plain key. The same happens with Y for redo. Holding Ctrl and tapping Z or Y repeatedly should step back or forward once per press, as it does in other editors.

Today PlanKeyDown decides whether a key is a Ctrl shortcut only from KeyState.CtrlDown. That flag is set when VkControl goes down. The tests show that the key-up of Z ends the Ctrl state, through ApplyKeyUp, even though Ctrl is still physically down. So the second Z falls through to the plain-key path. HandleKeyDown only passes shiftHeld from the QKeyEvent. I want it to also pass whether Qt reports ControlModifier, and I need to change keyPressEvent, the header declaration and the default argument to match.

I'm not changing the release rule in ApplyKeyUp. The unit test expects the other Ctrl shortcuts to keep their existing rule: N after a release stays a plain key. So I'll only let a reported Ctrl turn Z or Y into a shortcut, and otherwise leave the CtrlDown logic alone. Ctrl+Shift+Z should still reach CtrlShortcutCommand with shiftHeld. The tests need to pin down three things: repeated Z gives CmUndo each time, Y gives CmRedo, and N stays a plain key. A GUI test should also hold Ctrl across two Z presses and check that the bytes return to the earlier state.